The shared library that provides the C imaging and barcode entry points (L_LoadBitmapMemoryA, L_FreeBitmap, L_BarCodeInit, L_BarCodeExit, L_BarCodeGetProfileSettings, L_BarCodesRead, L_BarCodeFree, L_GetFriendlyErrorMessageA) probably does not export them when it is built with hidden symbol visibility. Callers that link against the library or look these names up at run time then cannot find them. These eight functions must be visible from the built library under their exact names, while the library's internal code stays out of its public symbol table.

The header declares the eight entry points inside an extern "C" block with no visibility annotation. That is enough when every symbol is exported by default. If the build compiles with default-hidden visibility, which I think is likely and will confirm in the build files, these functions end up local to the shared object. A caller resolving L_BarCodesRead or L_LoadBitmapMemoryA by name would then fail, even though the code compiles and links internally. The declarations themselves, meaning names, parameters and the extern "C" linkage, are right. Only the export decision is missing.

I could drop the hidden-visibility setting, but then every internal symbol leaks out, including C++ helpers and whatever goes with the new imaging::Status enum. A linker version script or export list would also work, but it is a second place to keep in sync with this header. Marking the declarations here keeps the public surface and its export together. So I define IMG_API as the default-visibility attribute under __GNUC__, which covers GCC and Clang, and as nothing for other compilers. Then I prefix each of the eight prototypes with it. No argument, return value or status constant changes. Windows DLL export is not covered by this macro, so that still needs a check if the library is ever built there.

The attribute applies to the definitions only if the translation units that define these functions include this header, or at least see a declaration carrying the attribute. I need to check that every definition site does. I also need to check that no definition redeclares a function with a conflicting visibility and that the name IMG_API does not clash with an existing macro elsewhere. The status enum lives in its own header and emits no symbols, so it does not need the macro. Status values such as IMG_SUCCESS and IMG_NO_BARCODE_FOUND are plain macros and are unaffected.

A test should load the built shared object with dlopen and resolve each of the eight names with dlsym, expecting all of them to be found. Calling one simple function, such as L_GetFriendlyErrorMessageA or L_FreeBitmap on a zeroed bitmap, through the resolved pointer confirms the symbol is the real one. A second check, for example over the dynamic symbol table, should confirm that internal helpers are still not exported. That shows the fix exposes only the intended API.